The network window opens far too small, and in a small window the fit shrinks the chain to a dot. This happens because the room kept for the legend and the scale bars eats most of the space. On a 1024 × 768 screen at scale 2, the chain should still be drawn at a readable size, with every point visible. The window should also open at a sensible size that fits the screen.

At present FitNetwork passes a fixed margin of 40 px, scaled by the device's logical DPI, to NetworkFrame::Fit for the legend and scale bars. That margin does not depend on the target. At a DPI factor of 2 it is 80 px on each side. In a window of roughly 340 × 250 that leaves the chain only a small patch, so the margin swamps the drawing. I will cap the margin at a tenth of the target's smaller side, so large windows keep 40·u and small ones give the room back to the chain. I prefer this to dropping the legend room, because shrinking it in proportion keeps the legend clear of points. In ProgramWindow::ShowNetwork I will also resize the view to 1000 × 700, bounded by the screen's available geometry less 40 × 80. If there is no screen, it falls back to 1280 × 1024.

The test resizes the fitted view to 340 × 250. It checks that every point is still inside, and that the points span at least 0.4 of the canvas width or height, whichever share is larger. I will add a helper on ShownView that unions tiny rects around each point's pixel position, so the span is still measured when all points share an x or a y.